The undo journal that translation kernels fill in stores one copy of every byte a translation destroys. For input with long runs of the same lossy character, that is a full byte per destroyed byte, and callers must size the journal's byte area to the whole input. I want the journal to record runs compactly: when a destroyed byte equals the one destroyed just before it, no new copy should be needed. Undo must still restore the input exactly, and every kernel must keep producing the same journal as the portable reference.

Today a kernel takes `lost_at` and `lost` pointers. For every destroyed byte it sets bit i of `lost_at`, and in the portable path it appends the original byte to `lost[t.lost++]`. Undo walks the set bits in order and pops bytes from `lost`. Storage therefore grows with the number of destroyed bytes even when they are all the same. I plan to keep `lost_at` and add a repeats bitmap, indexed by the ordinal of the destroyed byte. In that bitmap, bit k says "same as the previous destroyed byte". Originals are written only when that bit is clear. Undo then carries a `previous` value forward and reuses it whenever the bit is set.

Three pointers and running counts are too much state to pass loosely through every kernel signature. So I'm bundling them into a `journal_writer` struct that the kernels receive by pointer, with null meaning "no journal". It tracks `lost`, `kept`, `previous` and the repeat bits not yet stored. It offers `note` for one byte, and `note_repeats` so that vector kernels can hand over a batch of repeat bits at once. `note_repeats` stores the current word every time instead of branching, and moves the spilled bits into the next word once the word is full. The right shift is split as `>> 1 >> (63 - fill)` so that no shift is ever by 64. `previous` starts at 0, which is never a destroyed byte, so the first destroyed byte always lands in originals. `finish` flushes a partly filled last word.

The portable kernel's loop now returns only `changed`, the AVX2 loop needs the same treatment, and `translated` gains an originals count. The public journal spans, undo, and the callers' asserts on sizes all need updating. Tests should check that every kernel matches the portable one on lost_at, repeats (trimmed to the lost count) and originals, across lengths and alignments. They should include runs that cross 64-bit word boundaries, and in-place translation, since `in` and `out` may be the same buffer.